In the report-file test, the call that runs the hidden child test spreads its argument string, the expected status and the failure message over several awkward lines, so the assertion is hard to read. Make it read at a glance, with no change to what the test checks.

Inside the loop over cases, TheReportFileSaysWhatTheExitStatusSays builds the child's argument string inline from "flush ", the case's flush value and " -sti run.sti". It passes that straight to run_hidden_test inside EXPECT_EQ. Because the expression is long, the formatter wraps it, which leaves c.status and the streamed terminal dump on their own lines. That makes it hard to see what is being compared. The same thing comes up in the status-writing code, where a long substr expression sits inside a write_unit_line call and needs the same treatment.

I'll build the argument string first as a const std::string named setting, then write the assertion on one line. This is only a readability change. The argument text, the expected status and the terminal message must stay exactly the same, and the SCOPED_TRACE and the file cleanup before it stay as they are. No new test is needed. The existing cases should pass unchanged.